Some windows and dialogs open larger than the screen when their content asks for a big size, which leaves title bars or buttons out of reach, especially on small laptop displays. Every window and dialog in the application should open fully within the available screen area.

Today ProgramSession::PrepareApplication sets up the application-wide pieces: it registers the embedded fonts, sets Vazir at size 10 as the default font, and marks the startup trace. Nothing constrains window geometry, so each top-level widget opens at whatever size its layout hints request. On a small screen that can push parts of the window off-screen. Fixing each dialog one at a time would be endless, and new dialogs would keep bringing the problem back. One application-wide hook installed on qApp catches every top-level window as it shows, probably through an event filter. So I add a helper in foundation/widgets next to ProgramStyle and call it here.

I call it after the font is set, since the font affects size hints, though the actual fitting probably happens at show time anyway. I guard on qApp being non-null because the call dereferences it. The helper still needs a look for multi-monitor setups and for windows that are deliberately larger. A test should show a dialog whose size hint is bigger than the available geometry and check that its frame ends up within the screen. It should also check that a small dialog keeps its own size.